The per-VOB trigger settings code keeps its own set of file-local aliases for the registry key prefixes, on top of the `Keys` alias for `StoredTriggerSettings`. The same prefixes can therefore be spelled two ways, and a reader has to look up what `interopKey` or `ntLocKey` refers to before trusting that store, erase and load touch the same registry entries. I want the aliases gone, so each prefix is named only through `Keys`, in one consistent form, with exactly the same registry behaviour as today.

Right now the anonymous namespace has `using Keys = StoredTriggerSettings;` and, below it, five const references bound to its static members: `winUnixLocKey`, `interopKey`, `ntLocKey`, `unixLocKey` and `adminListKey`. `VobTriggerSettings::store`, `erase` and `load` use only these bare names. Each one builds a registry name by putting the VOB name after the prefix. `store` saves the two checkbox flags and, for each of the three text fields, saves the text only when it has no '<'. `erase` deletes all five entries. `load` reads the flags and the three texts back and fills any empty field from its "tag" property.

Nothing is broken in behaviour. The problem is one of clarity. The aliases add a second name for each prefix and hide where the value comes from. A reader can't tell from a bare `ntLocKey` whether it is local data or shared with whatever else reads these settings. It is also mildly fragile: the references are namespace-scope objects initialised from another type's statics, and they exist only to save typing `Keys::`.

I see two options. I could keep the local aliases and drop `Keys`, or remove the aliases and write `Keys::ntLocKey` and so on at every use. The second is better. `Keys` is already there and short, it keeps the link to `StoredTriggerSettings` visible at each call, and it leaves exactly one local shorthand instead of six. The cost is some longer lines. The field list in `store` and the brace list in `erase` get wide but stay readable. This matches the spirit of a similar cleanup elsewhere, where a one-line `valueOf` wrapper around `QHash::value` gives way to calling `value` directly.

There are edge cases to check. The `erase` loop iterates a braced list of `const QString &`, and that builds an `std::initializer_list<QString>` the same way whether the elements are the aliases or the qualified statics, so nothing changes there. The `fields` list in `store` copies the prefixes into `std::pair<QString, QLineEdit *>` either way. I have to keep the order of calls in `load` exactly as it is. Order matters, because the empty-field fallback to "tag" runs after the reads. I should also keep the '<' hint check in `store` as is. Before removing the aliases I need to grep the rest of this file for any other use of the five bare names, because any leftover would fail to compile, which at least makes a missed spot obvious.

For tests, the useful thing to pin down is that the registry names don't move. Storing settings for a VOB should write under each prefix plus that VOB name, loading should read them back into the same widgets, and erasing should delete all five. A round-trip test with a fake `Registry` covers that: store, then load into cleared fields, then erase and check nothing is left. It should also check that a field whose text contains '<' leaves the previously stored value untouched.